The main window exposes its insides to the rest of the editor. The editing control, the drop timer, the dropped path, the Edit menu actions, the menu lookup and the search dialog are all public. The menu commands and the document operations are free functions that take the whole window and dig into these fields. Any change to the window therefore ripples through the code. I want the window to keep its parts to itself, so that the document and the commands work on just what they need.

Applying the settings should also be repeatable. Turning transparency off should actually remove it. When the window system cannot do translucency, the user should get a warning and the setting should be switched off.

Today MainWindow is a bag of public state. `txt`, the by-value `tmrDragNDrop`, `DroppedPath` and the five `MenuEdition_*` actions sit in the public section. So do `item()`, `SearchDialog()` and `existingSearchDialog()`. `MenuCommands` is a namespace of functions that each take `MainWindow &`. The window itself calls `Document::NewDocument(*this)`, `Document::SetCaption(*this, …)` and `Document::OpenDocument(*this, path)`, so Document is presumably written the same way. That coupling is the problem: every command and document routine depends on the window's layout rather than on the text control and the surroundings it actually uses.

The plan is to turn both into objects the window creates and owns. Document becomes a child QObject built from `*txt` and `env`. MenuCommands becomes a class constructed with the window, the control and `env`, and the window holds it through a `unique_ptr`. The search dialog moves out of the window, probably into MenuCommands, since the commands are what open it. The window then exposes only `env()`, `document()` and `commands()`, plus a read-only `droppedPath()` for the drop timer's file. Everything else goes private, including `item()`.

Document no longer touches the window, so it has to report outward. It will emit a caption change, an undo-availability change and a request to reapply editor settings. The window connects these to `setWindowTitle`, `MenuEdition_Annuler->setEnabled` and `ApplyEditorSettings`. I considered handing Document the window again or giving it friend access, but that only moves the coupling around; signals keep it one-way. The timer becomes a heap `QTimer` parented to the window, with an object name, so the header can forward-declare `QTimer` instead of including it.

While I'm in `Form_Load`, I'll split the settings part into a public `ApplySettings` that other code, such as the options dialog, can call again. Today transparency is only ever applied, never removed, so it has to handle the off case with `RemoveTransparency`. When `ApplyTransparency` reports failure against `translucencySupported`, the window shows the warning and clears `TransparencyOn`. That keeps a repeated call from warning again on every apply. The start-up sequence, defaults then the settings file then the shown window, gets a declared `Main` entry point beside the class.

The tests currently reach `window->txt` and `window->MenuEdition_Annuler` directly. They need to find the control and the actions through the widget tree instead, which is why the actions and timer keep their object names. Document calls go through `document()`. Tests should pin down several things. A first start leaves Undo disabled. Typing enables it, and a successful new document disables it again. The caption is set on activate. Dropping a file still opens it through the timer. Applying settings with transparency on and translucency unsupported warns once and leaves the setting off. Turning transparency off removes it.